Today a place is found only by its exact stored name in capitals. The name must carry the right accents ("AGLIE" does not find AGLIÈ), and a long name is found only in the abbreviated form the data files hold. Other names in the alias file, such as BOZEN for BOLZANO or the full form of a shortened name, lead nowhere. When a lookup in the command-line place query fails, the user gets no hint. I want places found as people actually write them, by those other names too, and a failed lookup should suggest a few near names, so that users can find and fix their input.

The index now keeps one hash map from each trimmed name to its group of rows in table order. CercaPerNome, CercaPerNomeEProvincia and Righe all compare the capitalised, trimmed text byte for byte against the stored Nome. Elenca lists the rows whose Codice equals the text, or whose Nome starts with the text in capitals. So accents must match exactly, the alias file is never consulted, and a name longer than 34 characters is reachable only in its shortened stored form. The command-line Luogo function just prints the rows it gets and returns kEsitoNo when there are none.

The cause is that the only key is the stored bytes. I keep the exact-name lookups as they are, because the window's place field accepts a place that way and callers depend on it. Beside them I add a second index over a normalised key, ChiaveLuogo from places/Chiave.h, which probably folds accents and punctuation. Every row goes in under its stored name. Every alias goes in under its own name: a row-specific alias only if its row exists and carries the same code, an alias for every row through RigaPerCodice. An alias whose code has no row is left out. I considered adding aliases as extra entries in the existing hash map, but prefix search and near-miss search both need ordered keys. So I store keys packed in one string, sorted together with the entries (a VoceChiave holding the row and an optional alias index). ConChiave and ConInizio are then binary searches over contiguous spans. Each entry remembers whether it came by an alias, so the caller can say "altro nome: BOZEN". It should not say that for the whole of a shortened name, because that is the place's own name. AltroNome::NomeProprio covers that case.

Elenca changes to return entries rather than bare row numbers. It matches the code in capitals, then key prefixes of the text, including readings of abbreviations (LettureAbbreviazioni), so that "BOZ" lists BOLZANO through BOZEN. A row found by its own name carries no alias. Each row still appears once and in table order. A text ending in a blank or an apostrophe still lists only the longer names after it, so the old "ROMA " behaviour stays, and an empty text still lists every row. For the failure case, Vicini uses a bounded edit distance that gives up past 2. It takes the smallest distance found, prefers whole keys over first words, and keeps one entry per place code, up to `quante` (3 by default).

Edge cases. Two places can share a key (LIVO and LIVÒ), so ConChiave must return all of them: stored names in table order first, then aliases by name and code. An alias such as BRENNER can point to two codes. Row indexes are kept as uint32. The constructor takes the alias table by default-empty reference, so existing callers still compile, and the aliases are copied in, so that table need not outlive the index.

Elsewhere, Luogo has to print the alias line, and when nothing matches it has to print "Luogo non trovato" with the "Forse:" suggestions and return kEsitoFormato. The resolver should also fall back to the key, so "AGLIE" resolves to AGLIÈ. Whoever builds IndiceNomi needs to pass the alias table, and that still needs a look.

Tests should pin down: "AGLIE" resolving, "BOZ" reaching both BOLZANO and BOZEN, the full CASTELVECCHIO name, an ambiguous BRENNER alias, LIVO and LIVÒ sharing a key, the trailing-blank rule, "FORLY" suggesting FORLÌ before longer names, and a ceased or lookalike pair such as SANTA MARIA and SANTO MARIA.